The sweep tool runs each script in a child process with its own copy of the logic: mounting the card, starting the child, reading the reported status and op count, and turning the exit into a failure message. The shared hostkit harness already does the same job for other tools, and the two copies can drift apart. I want the sweep to run its scripts through the shared harness. Its current behaviour must stay: the optional power cut once the script ends, naming builtin calls in the trace, and its own timeout and interruption reporting.

Today `runOnce` mounts the card with `hostsim::mountDevice`, clears the captured log, and builds `ChildOptions` and `RunOptions` itself. It then calls `scripthost::runInChild` with a lambda that turns builtin-call tracing on or off, runs the script and, when `cutAtEnd` is set, traces the state ops and calls `cutPowerNow`. After that it reads "status" and "ops" from the report and switches over every `ChildEnd::How`. That switch is nearly the same as what `hostkit::runScript` does, including the `kPowerCutExitStatus` check when `power.cutAt` is set, the `k_exit_not_compiled` message, and the text for signals and for a child that never started. The only things the harness cannot do yet are the two sweep-specific features: the cut at the end and call tracing.

So I extend `ScriptJob` to carry those two, and `runScript` handles them. Its child lambda sets `traceBuiltinCalls(job.traceCalls)` and, after `runScriptHere`, traces the state ops and cuts power when `cutAtEnd` is set. When a status was reported, it sets `run.cut` if `cutAtEnd` is set and the exit code is `kPowerCutExitStatus`, the same rule `runOnce` uses now. The new `traceCalls` field defaults to false, so the harness's other callers keep their behaviour. `runOnce` always passes its own value, which still defaults to true.

After that, `runOnce` fills a job with the script, args, card, block size, timeout, `devnull` output, power options and the two flags. It copies `ran`, `status`, `ops`, `cut` and `failure` from the result. I keep a reduced switch on `run.end.how` for the two cases where the sweep reports differently. A timeout names `--timeout` and the seconds given. An interruption sets `interrupted` and `signal` and says "was interrupted". Every other case falls to `default` and keeps the harness's failure text. I could have dropped the switch entirely, but the `--timeout` hint and the interrupted flag are what the sweep's callers use to stop, so overwriting just those two cases is the smallest honest change.

I still need to check that `runScript` mounts the card with `job.card` and `job.blockSize` and clears the captured log before starting the child, as `runOnce` does now. If it does not, the child's log would no longer start empty. I also need to check that its `NotStarted` and `Signaled` messages match the wording the sweep printed, that `progress` and `capture` default to off, and that the harness's own `errno` handling replaces the `strerror(errno)` used here. Once nothing else in the file uses the scripthost includes and `<cstring>`, they can be trimmed, but only after a look.

Tests should pin down five things. A sweep run with the cut at the end still counts as cut and still traces the lost writes. Call names still show up in traced operations. A timed-out run still mentions `--timeout`. An interrupted run still reports its signal. A script that fails to compile should still say it "did not compile or link" through the shared path.